The launcher window, the configuration window and the wallpaper dialog each work out their own on-screen position. The wallpaper dialog centres on whatever window is active, and when another program has the focus there is none, so the dialog is not centred at all. Windows should be placed in one consistent way, and the wallpaper dialog should sit over the configuration window.

Today FrmManager::Load asks QGuiApplication for the primary screen and moves itself so its rect's centre lands on the screen's centre. FrmConfig::Load repeats the same two lines. FrmWallpaper instead centres on QApplication::activeWindow(), which is null while another program has the focus, so in that case it is never moved. I want a single helper in the controls library that centres a window on an owner's top-level window geometry, or on the primary screen when no owner is given. It should skip the move when the area is invalid, covering both a missing screen and an owner with a null geometry.

The launcher has no owner, so it passes nullptr, and its QGuiApplication and QScreen includes can go. The config window does the same. The wallpaper dialog passes the registered config window. A test should check that a null owner centres on the screen, and that an owner centres on its top-level window's geometry, not on the child's.